When an SMTP server cuts a mail off in its data, two things go wrong. The failure names the DATA go-ahead ("354") instead of what ended the data: a reset, or an early reply such as a 552 or 421. And the rule that a mail whose remaining recipients cannot be recorded is not resent at once should hold for a full disk as well as a read-only account folder. That mail should stay queued with no attempt counted, even when the same session already delivered other mail. Without this, logs mislead and attempt counts drift.

Today, when the connection dies after the 354 and before the end-of-data reply, the failure text is "Failed in call to send end of message indicator : 354". The client probably appends whatever reply it read last, and that is the DATA's go-ahead. The 354 says nothing about why the message failed. The wanted text is "the server ended the session without a reply" for a reset, or the server's own words when it answered early and closed, for example "552 5.3.4 Message too big". In A421EndsTheSessionItCameInNotThePass I have to change kEndedInData to the new wording. The SMTP client and warning-mail tests pin the same wording from their side.

The second part is the send pass. When a session ends in the data of 1.mail, the pass normally writes the recipients still to go to a side note and resends the mail at once over a new connection. The existing read-only rows in ALateEndOfDataReplyOrAClosingServerDeliversEachMailOnce show what should happen when that note cannot be written. The mail is not resent at once. The log says "The SMTP server is closing … 1.mail stays queued", no QUIT is sent, and the next pass delivers to everyone. A read-only folder is only one way the write can fail. A full disk is another, and it should take the same path.

A full disk is harder, so I place another mail before 1.mail. Mail 0 is queued with a recipients note left by an earlier pass, naming only carl. The note holds the sender, the size, the SHA-256 of the file and carl as its one recipient, and it is written with PendingRecipients::PathFor. Mail 0 goes first in the session and is taken, then 1.mail is cut. I want the deferral of 1.mail to count no attempt, whatever the server took before it in that session. Code that counts an attempt once anything in the session succeeded would probably get this wrong. So I expect a new log line for every unwritable case: "1.mail stays queued, no attempt counted: the SMTP server ended its session in the data without a reply".

To make the disk full only for the side files in pass 1, I install a test file probe in platform. It returns ENOSPC for a "create" on any path containing ".rcpt" and 0 for everything else. I clear it right after that pass. The probe fails only creation, so mail 0's existing note can still be read and cleaned up when mail 0 is done. Chmod would not do here, because it would also stop the queue files from being renamed. The test folds both causes into one flag, unwritten, so the expectations for the resend log line, the "stays queued" line, the new no-attempt line and the "no QUIT" line all depend on it instead of on readOnly alone.

The expectations for the new rows run over both transports, plain and TLS, and with and without the database. Mail 0 reaches only carl. Carl gets 1.mail twice and dana once, as in the read-only split rows. Mail 2 reaches the whole team. At the end the queue holds 0.send, 1.send and 2.send, and there are no warnings. The 452 split and a reset in the data to the other recipient stay in place, so the server really does end the session mid-data after taking mail 0.

Still to check in the send path: how a failed note write is reported (errno, or a bool that loses the reason), and whether the attempt counter is bumped per session or per mail. Both decide whether the new log line comes out right. In the client, the end-of-data error has to carry the real reason. That covers a reset, an early reply followed by a close, and a stalled read that times out, which the client test expects to show as 10060.